When a kit's lines have long names that wrap, the page's layout scroll area shows a vertical scroll bar even though everything would fit in the window. This happens with the result panels open and again after "Réinitialiser". The scroll bar also takes width from the selection and results cards, so the page shifts sideways. Wrapped rows and panel headers can also end up clipped at the bottom. The page should scroll only when its content is really taller than the window. Card widths should stay the same, and nothing should be cut off, at common window sizes.

The collapsible widgets (CollapsiblePanel, its header box, CollapsibleGroup) all force a Preferred/Fixed size policy. SortableTableView turns heightForWidth on when it has a wrap column, but its minimumSizeHint reports sizeHint().height() as the least height. For a table whose rows wrap, that figure probably describes the rows wrapped at some narrower width. So at the actual width it overstates what the table needs. With a Fixed vertical policy the layouts probably take that hint as a hard minimum instead of asking heightForWidth. The content inside the scroll area then claims more height than it uses, and the vertical scroll bar appears. Once the bar is there, the viewport is narrower, so the cards lose width. Narrower rows wrap more, and the overstatement feeds itself.

My fix is to let height follow width everywhere. In applyColumns, a table with a wrap column gets a Preferred vertical policy, and one without keeps Fixed. Its minimumSizeHint, when it wraps and has rows, becomes the least height it could ever need. That is the frame, the header if it is visible, and one default section height per row, capped by m_maxBodyHeight when set. Otherwise the cap is QWIDGETSIZE_MAX / 2, and I compute in qint64 so a large row count cannot overflow. A minimum that assumes every row fits on one line never overstates, and heightForWidth supplies the real figure. I could instead keep Fixed and try to make sizeHint track the current width. But sizeHint has no width to work from, so it would always be a guess. The collapsible widgets drop their explicit Fixed policy for the same reason. I note in the header comment that they must sit in a layout with a stretch after them, so a Preferred vertical policy does not stretch them apart.

For edge cases, an empty table keeps the old sizeHint-based minimum. A table without a wrap column keeps Fixed and behaves as before. Clicking "Réinitialiser" rebuilds contents, so the relayout there must come out the same as with panels freshly opened. I still need to check that every layout holding panels or groups really has a trailing stretch. Without one, the looser policy could spread them vertically.

The test builds a catalogue with a kit whose name and line names are long enough to wrap. It selects V9 and V8, runs the quantitative computation, and opens every result panel. It checks two states: as opened, and after clicking reset. For each state it flushes posted LayoutRequest events a few times so layouts have settled. Then it asserts four things. The scroll widget's heightForWidth at the scroll area's width is no more than the scroll area's height. The vertical scroll bar is hidden. Both cards keep the width the selection card had before computing. Each card is at least as tall as its own heightForWidth.

I run the test at 1280×900, 1920×800 and 800×1400 to cover wide-short and narrow-tall windows. It saves a screenshot of each state for inspection. A scope guard restores the usual small catalogue, so a failure here does not leak into the next test's window.